The padded template correlator works, but it is slower than it should be in tracking. For every window it runs OpenCV's single-precision forward and inverse 2-D DFTs one at a time, with a spectrum multiply in between. Correlation is the hot path, so we want the transforms to use SIMD, processing several lanes at once wherever the transform size allows. Where that is not possible, the current OpenCV route must still be used. The output must stay bit-identical to cv::matchTemplate on the padded window, because existing results and tests depend on that exact equality.

Today `PaddedCorrelator::Correlate` does the following for each window. It zeroes `m_spectrum`, converts the window into it at offset (`left`, `top`) = half the pattern size, and runs `m_forward`. It then multiplies by the cached `m_templateSpectrum` with `cv::mulSpectrums` (conjugate), runs `m_inverse` with scaling, and normalises each row from `m_spectrum` using an integer summed-area table of squared pixels. `Plan` creates the template plan, the forward and inverse plans, and the two buffers. `TakeTemplate` fills and transforms the template spectrum once per template. So the per-window cost is two full 2-D transforms through OpenCV's scalar-ish HAL path. Nothing about the template or the plans can be reused further; the transforms themselves are what remain to be sped up.

The plan is to route the transforms through a vectorised DFT object, `CLaneDft`, declared in a separate header. It computes eight transforms at a time across vector lanes. Its interface, as this class uses it, is `Plan(width, height)`, which returns whether that size is supported; `HasPlan()`; `SetTemplateSpectrum(spectrum)`; and `Correlate(window, left, top, sums)`, which writes the correlation sums into a float Mat. I keep the template transform on OpenCV's `m_templateForward` and hand the resulting spectrum to the lane object. That way the template spectrum is the same object either way and only the per-window work moves. Writing our own template transform would gain little, since it runs once per template.

Some sizes won't be planned by the lane DFT, so I keep the OpenCV path intact as the fallback rather than replacing it. In `Correlate`, a `sums` pointer picks `m_sums` or `m_spectrum`, and `NormaliseRow` reads through it. The energy table and normalisation stay untouched. In `Plan`, `m_templateSpectrum` must now be created before the early return, because the lane path still needs it. When the lane plan succeeds I reset `m_forward` and `m_inverse` and release `m_spectrum`, so no stale plan or buffer lingers from a previous size. That matters when sizes switch between a lane-planned size and an unplanned one. `TakeTemplate` pushes the spectrum into the lane object only when `HasPlan()` is true. I should check that `Plan` is always followed by `TakeTemplate` when sizes change; that probably holds, since `m_pattern.release()` forces a retake.

The bit-exact claim is the real risk. The class comment promises values identical to `cv::matchTemplate`, and that remains the contract. So `CLaneDft` must reproduce OpenCV's single-precision butterfly order, twiddles, CCS packing, the conjugate multiply and the inverse scaling exactly. Any reordering of float operations would break equality. I'll update the class comment to say transforms run in lanes with OpenCV's used when a size isn't planned, and that the window goes straight into the transforms.

Edge cases: windows whose width or height needs padding beyond one block are still rejected earlier, as before. Very small sizes may be exactly the ones the lane plan refuses, so the fallback has to keep working there. I also need to confirm that `m_sums` is allocated by `Correlate` with at least `rows` rows of `cols` floats, since `NormaliseRow` indexes it by `y`.

Tests should compare the correlator's output bit-for-bit against `cv::matchTemplate` on the padded window. They should cover sizes the lane DFT plans and sizes it doesn't, and cover switching between them on one correlator instance, so that stale plans or template spectra would show up. They should also change the template while the size stays the same, which checks that `SetTemplateSpectrum` is refreshed.